When a fleet run uses --all, the listener thread that found the boards keeps running while worker processes are forked. A worker can then be copied while that thread holds a lock, and the lock stays held in the worker forever, so it may hang. Before any worker is forked, the listener should be fully stopped, with its thread gone and its port released.

Today the listener module only has start_listener and stop_listener. stop_listener asks the thread to quit but does not wait for it. app_heard_boards starts the listener, and after it returns the fleet code goes straight on to fork workers with OS_ForkChild. A fork copies only the calling thread. If the listener holds ip_list_lock, or some lock inside the C library, at that moment, the worker inherits a lock that nobody will ever release. I'll add app_end_listener, which stops the thread, calls wait() and deletes it.

wait() returns when run() finishes, which can be slightly before the OS thread is really gone. So I record OS_ThreadCount before stopping, then poll in 1 ms steps, up to 1000 times, until the count drops below that figure. If the count is 0, meaning unknown, I skip the poll. The bind-retry sleep in run() has to wake in 100 ms steps and check isInterruptionRequested, so a stop isn't held up by a full pause. run() also has to close the socket on exit so the port is freed. A test can use OS_SetForkHook to check that only one thread exists at each fork.